The command-line tool's encrypt and decrypt commands are hard-wired to a single ciphertext format, hex text. Every step is coded for that one format: checking the input, turning the password into a key, writing the output, and reading it back. Any other ciphertext format cannot be used from the command line.

Encrypting should produce whichever format is chosen. Decrypting should recognise the format from the input's first bytes, so users never have to say what they are decrypting. Hex behaviour must not change in any visible way: same messages, same checks, and the password still asked only once the input has proved usable.

Today `Encrypt` does all of the hex format's work itself. Unless `--binary` is given, it scans the input as a text file with `ScanTextFile`. It rejects empty input. A "Whole" layout (UTF-16, or text starting with the mark's characters) is read into memory, with its own messages for an unreadable input and for an input that changed while read. It rejects a NUL byte, checks `FitsAFrame`, and only then asks for the password and derives the key through `PasswordKey`. After that, `PutPayloadOfTextFile` may still fail on a lone surrogate. `EncryptToHex` then writes the digits, and a single line end is added on standard output. `Decrypt` calls `IsBlankHexFile` and then `DecryptHex`. It makes a first pass with no sink when writing to standard output. If the text was read as UTF-8 but turns out to be none, it runs again after setting `options.utf8` from the result.

All of that binds the command to one format. Adding a second format this way would mean a branch for every step in both commands. I would rather have each format own its steps behind one interface, with the command keeping only the ordering that users see. That ordering is: inspect the input, ask the password, derive the key, prepare, write.

So I split encryption into phases. `Inspect` covers what can be judged before the password: layout, NUL, size, emptiness. `Key` is per format, because a format may derive its key differently. `Prepare` runs after the key, and that is where the whole-text conversion and its lone-surrogate failure belong. `Encrypt` writes into the sink. A single call would either ask the password too early or hide the point at which to ask it. For decryption, I read the head with `ReadHead` and let `Detect` choose the format. I deliberately ignore a failed head read, because the detected format's own `Inspect` will report why the input is unreadable. The UTF-8 retry becomes a generic `again` flag. The decryptor must therefore remember between passes how to read the text the second time, since the command no longer passes `utf8` back in.

Some edge cases need care. Empty input must still be reported before any password prompt, in both directions. `--binary` reaches the format as `StreamOptions{!args.binary}`. On standard output, the first pass with a null sink must still judge the whole input before anything is written. That pass must also set `again` when a text is misread, and the retry must happen only once. A wrong password or a NUL result must stop writing exactly as before. I still need to check what `Detect` returns when the head matches no known format. Probably it falls back to hex, so that error messages for garbage input stay the same.

Other parts have to change as well. The hex stream cipher code needs to implement the new format interface and take over the messages that now live in this file: the NUL hint that points to `--binary`, the lone surrogate, and the input changing while read. The include changes from the stream cipher header to the format registry. The command gains a `CiphertextFormats` member, and something has to set what `Chosen()` returns, probably an argument or a default. I also need to check that nothing else in this file still calls the removed hex helpers directly.

For tests, the existing command-line hex cases should pass unchanged, including their exact messages and the line end that is written only on standard output. I want cases showing that an empty or blank input fails without asking for the password, and that a NUL byte and a lone surrogate give their old messages. Decrypting should detect the format from its head. A non-UTF-8 text written to standard output and to a file should come out right after the retry. A wrong password should leave no target file behind.